When a block's terms go through grouped leaves (four terms at a time), its storage is still sized for the runs of individual leaves. A group's P, Q and T take fewer words than its four leaves' rooms added together, so each such block reserves more memory for blk_p, blk_q and blk_t than the grouped runs ever use. The rooms reserved for a grouped block should be cut to a sound upper bound on what the groups' runs occupy. That bound must still hold near the largest k where groups fit, and for every radix.

Today drm_block calls drm_leaf_rooms to size the three arrays, and only later does drm_block_tree decide whether to group. That decision rests on fmt_size being at least kGroupWords and on drm_leaf_groups_fit. drm_leaf_groups_fit bounds p, q and |B k + A| at the last term, since all three grow with k. From those it derives the bit lengths of a four-term group's P (4·bp), Q (4·bq) and T (bt + 3·max(bp,bq) + 2), with the intermediate sums included. It then checks only the largest of them against the limb and group-word limits. The per-integer bit counts are computed inside the function and thrown away, so nothing can size storage from them.

I'll move that bit computation into a static helper that fills an array of three bit counts. drm_leaf_groups_fit keeps its behaviour by taking the maximum and applying the same two conditions. The helper returns false when a leaf doesn't fit in 128 bits, and both callers honour that. The new rooms function then leaves rooms untouched. I'd rather share the helper than copy the arithmetic, so the fit test and the room bound cannot drift apart.

Converting bits to words works like this. An integer below 2^b has at most floor(b / log2 R) + 1 words, plus one more for the balanced representation. g_radix need not be a power of two, so I use std::log2 and shave it by a factor of 1 − 1e-12. That makes the floor come out no smaller than the exact value, whatever the last bit of the logarithm. Each count is capped at kGroupWords, the group's run length. blk_t's room has to hold the largest of a group's three integers, so its word count becomes the maximum of the three. Multiplying by the number of groups, rounded up from terms / kGroupTerms, gives the total. I lower a room only where this is smaller than what drm_leaf_rooms gave. For small k the per-leaf rooms may well be tighter already, and taking the minimum keeps either bound valid.

On the block side, drm_block must use exactly the same grouping condition as drm_block_tree. I'll factor that condition into a small groups_used helper and call it in both places. The header gets a declaration stating that the function applies only to terms that can be grouped.

For the test, the existing word-for-word leaf-groups test should also check that each array's end offset after all groups, start[k][groups], stays within the room just computed. The k0 values should include one near the upper limit where groups still fit, such as 350000. For radices where groups don't fit there, the case is skipped rather than asserted.